When the editor registers itself as the handler for its file type, the Exec line in the generated desktop entry is probably built from the raw program path. Installs under paths with spaces, percent signs, dollar signs, backslashes, quotes, backticks or newlines then yield an entry that launchers misparse or reject. The Exec value should be quoted and escaped per the desktop entry spec so opening a file launches the editor wherever it lives.

The desktop entry spec has two escaping layers for Exec, and they must be applied in order. First the program path becomes a quoted argument: it is wrapped in double quotes, and inside them the reserved characters double quote, backtick, dollar and backslash each get a backslash. Percent is separate: a literal percent has to become %% so it is not read as a field code like the trailing %f. Then the whole value is escaped as an ordinary string value, which doubles every backslash and turns a newline into the two characters \n. So $ ends up as \\$ in the file, a backslash as four backslashes, and an embedded newline as \n without a quoting backslash, since newline is not reserved inside quotes. Doing only one layer, or doing them in the other order, yields wrong counts of backslashes.

I will always quote the program, not only when it contains spaces, because the spec allows it and it keeps one code path. I want this as a pure function of the path, declared in its own header so a plain test can call it without setting XDG_DATA_HOME or PATH, and the registration code that writes the entry probably needs to switch to it; that still needs a look. The test should pin each character class separately: a plain path, a space, percent, dollar, backslash, double quote, backtick and newline, each checked against the exact expected Exec string with %f appended.